In the small network dialogs (master options, add module, move module and hand-typed user parameters), Enter does nothing useful. Users want Enter in a field or list to press OK, as other dialogs do. The byte grids need different behaviour: Enter after a byte should move to the next byte, and after the last byte of a row to the first byte of the next row. In the user-parameter dialog, Enter on the byte count should jump to the first byte. Without this, typing a string of bytes means reaching for the mouse or Tab after every byte.

Right now none of the OK buttons in these four dialogs is marked as the default. Pressing Enter in E_Fact1, in the CB_Pos combo of TFMoveModule, or in the E_Num_Usr_Prm count therefore does not accept the dialog. The byte grids ASG_Add_Mod and ASG_Add_Usr_Prm have no Enter handling of their own either. That is the cause: nothing tells the dialog which button answers Return.

For the plain dialogs, the fix is to call setDefault(true) on Btn_OK. Qt then routes Return and keypad Enter to it. I don't want a custom key handler here. OK is already connected to the dialog's own check (Btn_OKClick, bitbtn1Click, or accept for the move dialog), so Enter goes through the same validation as a click. In master options that means an invalid watchdog time still refuses OK silently, exactly as a click does.

The grids need the opposite: Enter must move on, not close. I'll register handlers with ui::on_enter on each grid and on the count edit. I still need to check that it catches both Return and keypad Enter before the default button sees them. The movement goes in a small helper, next_byte_cell, next to setup_byte_grid. Byte k lives in column k % 16 + 1, so the helper moves to col + 1 while col is below 16. From column 16 it moves to column 1 of the next row, but only if row + 1 is less than rowCount(). The std::max with 1 makes sure the cursor never lands on column 0, which holds no byte. If there is no current cell, it does nothing. On the very last cell it also does nothing: the cursor stays put and the dialog stays open, which seems better than silently pressing OK in the middle of typing. Enter on E_Num_Usr_Prm focuses the grid and selects cell (0, 1), the first byte.

The test sits with the master-options tests. For master options, it types 0 into a factor, presses Return, and checks the dialog stays open. It then types 50, presses keypad Enter, and checks the dialog is accepted. For the move dialog, it moves CB_Pos down once, presses Return, and checks the dialog is accepted with "2" chosen. For user parameters, it sets the count to 17 and presses Enter, then checks the grid has focus. Next it types 17 hex bytes, each followed by Enter, and checks after each one that the dialog is still visible. It then checks that byte 15 is "10" and byte 16 is "11", which proves the wrap to the next row. Last, it presses Return away from the grid and checks that the dialog closes with no messages, 17 result bytes, and a last byte of 0x11.

This touches no other part of the dialogs: the Cancel connections and Set_Lang calls stay as they are.